The outside air temperature never follows altitude. It sits at whatever a scenario or the person sets, usually 15 C, so climbing to cruise leaves the OAT dial frozen, and the engine never feels thinner or warmer air. The model should give the outside air as the standard atmosphere at the pressure altitude on the day's temperature. A value set from outside, such as by a person, a scenario or a live simulator, should set the day's temperature at the present altitude and not be overwritten. Manifold pressure and power should respond to the air.

Today AircraftSystems takes OUTSIDE_AIR_TEMPERATURE as an input that the world or the person owns. ReadControls converts it to °F for the temperature calculations and nothing else. Pressure altitude has no effect on it, and the engine sees no air pressure or density. I want the model to own the outside air. Each step first works out the air from PRESSURE_ALTITUDE: the standard temperature there plus the day's deviation. After that come electrical, fuel, start, engine and the rest, which can then read a shared Air value in place of the outside_degf in Controls. The hard part is telling an outside write from the model's own output. I'll keep outside_left_, the value the last step wrote. If the variable differs from it at the start of a step, someone else set it, and that becomes the day's temperature at the current altitude: the deviation is recomputed and the value kept. outside_left_ starts as NaN, so the first step always counts as "set from outside" and takes the catalogue's 15 C as the day's temperature. That needs <cmath> for std::nan.

Park must leave the day alone, because resetting the aircraft shouldn't change the weather; I'll say so in its comment. The catalogue text and the dial range change to match the -60 to 160 F dial. A test should show that a linked simulator keeps ownership and its 10 C at 5000 ft, with the deviation coming out at about 4.9 C. The default flight should show the OAT dropping on the climb and lower manifold pressure at cruise.